The test-support code has two separate copies of the logic that starts a child program with stdin from /dev/null and stdout/stderr into a pipe. One is in RunProgram and the other is in the RunningProgram constructor. Fixes to one copy can miss the other. The goal is a single shared way to launch a child with captured output, and both callers should keep behaving as they do now.

RunProgram creates a pipe and forks. In the child it changes directory, applies RLIMIT_AS when addressSpaceLimit > 0, redirects stdin, stdout and stderr, and calls execv. In the parent it then drains the pipe and waits. The RunningProgram constructor has its own near-copy of the fork-and-exec part, without the rlimit step, and keeps the read end in fd_ for later polling. I want to pull the spawn portion into a function declared in the header, which means the header needs sys/types.h for pid_t. It takes binary, args, cwd and addressSpaceLimit, returns the pid, and hands back the pipe's read end through an int& out-parameter. I use an out-parameter and not a struct because RunningProgram can then pass fd_ straight in.

RunProgram keeps its current read, close and waitpid sequence on top of the shared function. RunningProgram passes 0 as the limit, so no rlimit is applied, same as its current code. Its own child setup probably matches RunProgram's, but I should confirm the exit codes 126 and 127 stay the same. Tests should check that both paths still capture stderr and report the exit code.